The button columns in the group and donor suitability grids edit pooling-group comments on their own, so the generic grid controls depend on pooling rules and a comment runner hook. The columns should only report which station was clicked. Each pooled page should decide what the click does, with comment editing behaving as it does now.

Right now CDlgGroupSuitabilityTab::FillGrid creates a CSpreadEditCommentButtons for kCommentButtonColumn. That class's OnClick takes the pooling group and edits the member or rejected station's comment itself. The donor tab's CSpreadDonorCommentButtons also takes both groups. So the controls layer knows about group comments, and the grid-column tests have to swap in a comment runner. I'm splitting this up. The columns become CSpreadGroupButtons and CSpreadDonorButtons. They map the row to its station and run a CSpreadStationAction that the owning page supplies. The comment behaviour moves to the pooled UI side, into EditGroupStationComment and EditGroupDonorComment in DlgGroupSuitabilityComments.h.

In this tab the action is a lambda that captures this. It checks m_group when the button is clicked, not when the column is built, because FillGrid creates the buttons only once while m_group may still be unset or may change later. The donor tab gets the same wiring, and its HandleClick stops passing m_group. The column tests should check that the right station reaches the action for each row: donor rows map to candidate row − 2, member rows map to member row − 1, and the rows after the gap map to the rejected stations. They should also check that header, gap and other-column clicks do nothing, and that clicks with no action set do nothing. The comment-editing rules then need their own tests in the pooled UI tests.